On the time sheet page, an employee can appear on several rows under one resource. Removing that employee from one row deletes all of them in the database, but only the chosen row leaves the tree. The stale rows stay until a refresh. The tree should drop every such row at once and move the selection to a row that still exists.

Right now OnRemoveEmployee deletes the employee from the database, frees the data of the single selected item and deletes only that item. It picks the next selection as the neighbouring child, or else the parent. Since the database removal covers every row with the same m_nLinkId under the resource, the tree ends up out of sync. The neighbour it picks may itself be one of the removed duplicates, which would leave the selection on a deleted item. So I need one test for "this row belongs to the removed person": an employee-kind record with the same link id. I'll use it both to sweep the parent's children from the end, freeing and deleting each match, and to pick the next selection. That choice looks forward first, then backward, skipping matches, and falls back to the parent. SumResource still runs afterwards.

The test should check the exact remaining children and not just a count. It should also check that the selected record's caption is the surviving deleted-employee row, and that the refresh still agrees.